A busy curve drawn as a long run of antialiased line segments still falls back to the slow per-line raster path at common window sizes, even though stamping a cached image would be cheaper. The stamping cutoff should be set so that typical windows use the fast path.

Right now kStampedBoxPerLinePixel is 32.0. It bounds how many box pixels per pixel of line still make stamping worthwhile. The cost figures in its comment are about 15 to 25 ns per antialiased line pixel and about 0.3 ns per blended image pixel. Those give a break-even ratio near 50 to 80, so 32 is much stricter than the break-even. The comment also says the numbers were measured on 3840 x 2160 frames. At that size the ratio probably behaves differently from typical windows. The busy curve comes out at 40 box pixels per line pixel at 792 x 568 and about 100 at 1920 x 1080. So the smaller case is rejected even though it would pay off.

I'm raising the constant to 64.0. That is still below the break-even, which leaves a margin, and it admits the 792 x 568 case. The 1920 x 1080 case stays on the line path, because at about 100 it sits past the break-even as well. I'm not touching kMinStampedRun or the run cache size. The comment needs rewording to state the measured ratios and to drop the claim about 3840 x 2160 frames. Tests should pin down that a box at 40 pixels per line pixel is stamped and one at 100 is not.